Today the diagnostic tool talks to a single converter at a time. Someone with several QM-03 converters on one bench has to disconnect one and connect the next, or run several copies of the program. We want one window to hold several converters at once. File should offer a way to connect another converter. Once more than one is connected, a list should show each converter's port, serial number, firmware, data state and faults. Picking a converter in the list should show it on the pages. The View menu should let the user hide that list.

Right now the main window owns exactly one of everything. It holds a `Session session_` by value, and beside it unique_ptrs to a `SettingsEditor`, a `SettingsStorage` and a `FirmwareRun`, plus a `TrendRecorder` built from the session. The accessors `session()`, `settingsEditor()` and `firmwareRun()` hand those members out directly. Every page, the top strip and Trends are wired to that single set in `wireUp()`. Nothing in this shape has room for a second converter. That is the root of the limitation: the converter's parts are window members, not something the window points at.

The engine already gathers a converter's parts into a `ConverterUnit`, and a `ConverterSet` holds several of them and knows which one is shown. So the window should hold a `ConverterSet converters_` and nothing else from the engine. Its accessors then forward to `converters_.shown()`. Callers of `session()`, `settingsEditor()` and `firmwareRun()` keep compiling, and they now get the converter on screen. I considered keeping a vector of sessions in the window, but that would copy bookkeeping the set already does, such as `freePorts()` and `connectAnother()`. The constructor builds the set from the services, the factory mode and a starting catalogue. `catalogueProblem_` therefore has to be declared before `converters_`, because members initialise in declaration order and the catalogue loader writes into it.

Switching the shown converter is the delicate part. Page connections made against the old session must be let go, or the old converter's status would still paint the pages. I'll parent all the per-shown-converter connections to a `shownWiring_` QObject and replace it on each switch; destroying that context drops them all. Connections every converter needs, such as its state feeding the list row, go through `wireConverter`, and `converterLeaving` tidies up when a unit goes away. `showConverter(unit, redraw)` takes a `redraw` flag. For the first converter it is false, because the controls' design-time state already matches. For later switches it must repaint at once from what the unit holds. `linkSettled` now takes the unit, since a settle can arrive from a converter that is not shown.

A few edge cases follow from several converters. Connect must stay disabled while any converter is flashing, not only the shown one, so I'll add `anyProgramming()`. Closing mid-flash has to ask for the same reason. The port combo should mark ports other converters already hold (`markTakenPorts`). The title should probably name the shown converter. The list dock is made only when a second converter connects, so `converterList()` stays null until then. Its visibility also honours `listWanted_`, which follows View › Converter List. Publishing and fault alerts stay tied to unit 0's session for now.

Other files move with this. The menu bar gains `connectAnotherAction` and `converterListAction`. A port chooser dialog lists `freePorts()` and calls `connectAnother` on choice. A converter list widget draws the rows. The header trades its engine includes for converter_set.h and forward-declares the new classes.

Tests should pin several things down. The list is null with one converter and appears after a second connects. Choosing a row changes what `session()` returns and redraws the Status page from that unit. A status update from a converter that is not shown must not reach the pages. Connect stays disabled while a background converter flashes, and unticking View › Converter List hides the dock.